When a module answers a register read or write with GOOD status but a residue covering the whole transfer, nothing actually moved. The library still reports success, and the caller's buffer holds whatever the previous command left behind. For example, reading the digital outputs right after reading the power-on mask can return the mask's bytes as if they were the outputs. Such replies should fail on modules whose firmware reports residues truthfully. Some firmware, however, claims a whole-length residue for every short block it really did send. Those modules must keep working exactly as they do now.

Today every register access goes through `read_block` and `write_block`, which call `readLBA` and `writeLBA`, which call `block_command` and then `run`. `run` rejects a partial transfer and a command that did not complete, but it accepts GOOD status with `resid` equal to `dxfer_len` and returns `len`. `read_block` then treats the buffer as a reply. With sg, that buffer can still carry the previous command's data, so a "successful" read of the outputs may really be the power-on mask. `module_init` also goes through `read_block` with `Reply::Validate`, so it never learns anything about how the firmware reports residues.

The obvious fix is to refuse GOOD-with-whole-residue everywhere, but that breaks the firmware that says "nothing moved" about every short block it did deliver. On a single reply the two cases look identical. So the decision has to be made per module, and the natural moment is open, when the module-info block is read. If that first read arrives with valid magic yet claims a whole-length residue, the firmware is the Whole kind. Otherwise it is Exact.

To get that signal out, I expose `block_transfer` from the transport. It takes a `Residue` policy and an optional `whole_residue` out-flag, and `run` fills the flag before applying the policy. A new `init_slot` does the module-info read through `block_transfer` with `Residue::Whole`, since this read is where the style is learnt and must be taken as it comes. It checks `has_magic` itself, returning `RESULT_BAD_HEADER`; I should confirm that matches what `read_block` returns for a bad header, so `module_init`'s results don't shift. `module_init` stays as the C entry point and just forwards with a null flag. `claim_slot` calls `init_slot`, and under the table lock it records Whole or Exact in a per-slot array of atomics after the copy of the filled slot has already put the fd in the table.

`read_block` and `write_block` then pass `residue_of(fd)`. That function scans `g_devices` for a matching non-negative fd using a relaxed atomic load and returns the stored style, or Whole for an fd it doesn't know. The fd check matters because claimed slots hold `kClaimed` (-2), and a negative fd must never match. Defaulting to Whole keeps current behaviour for anything outside the table. The public `readLBA` and `writeLBA` keep Whole as well, so raw callers see no change. A reused slot gets its style overwritten at the next claim, so a previous module's style shouldn't leak into it.

Some edge cases need care. A zero-length transfer still returns 0 before any command is built. `whole_residue_good` requires `dxfer_len > 0`, `resid >= 0` and no reported error, so an error reply never marks a module as Whole. The flag is written only after the partial-data check passes, so a partial reply on the first read fails the open rather than being classified. The open-time read runs on a local copy of the slot, outside the lock, before the fd is visible in the table. That is why it passes Whole explicitly instead of asking `residue_of`.

The test should cover two firmwares. One reports exact residues. The other injects a persistent whole-residue fault on its node. For each, open the module, write the outputs and read the power-on mask so stale bytes sit in the buffer, then inject a nothing-moved fault. On exact firmware the output read must fail with `RESULT_READ_FAILED` and leave the caller's value untouched, and the write must fail with `RESULT_WRITE_FAILED`. On whole-residue firmware both must return `RESULT_OK`.